The room header (shape-making, room box, wall and podium deletion, room colours, grid snapping) and some nearby code still write `scene::Scene` where `Scene` would do. The qualification is noise and does not match the style used elsewhere, for example the `Interaction` constructor. I want the redundant qualifiers dropped and the over-long lines rewrapped, with no change in behaviour or in the API.

The declarations of `MakeRectRoom`, `FinishRoom`, `NormaliseRoom`, `ComputeRoomBox`, `HaveRoom`, `DeleteWalls`, `DeletePodiums`, `SetRoomColors` and `SnapToStep` spell out `scene::Scene`. They probably already sit inside `namespace scene`, since they use `RgbLong` unqualified, so the prefix adds nothing. The same holds for the definitions and file-local helpers like `contourStart` and `trackPoint`. It also holds for `AppendBox` in `scene::testing` and for `rec`, `movingLegs` and `PodiumHeightAt` in the interaction code. I am changing only the spelling. The mangled names and overloads stay the same, because `Scene` resolves to the same type.

I am not doing a blanket search-and-replace. Files that live outside the namespace, such as the door-handle header and the test helpers like `rectRoom` and `addBox`, have to keep `scene::Scene`. Those files only get their long lines rewrapped to the formatter's column limit and their continuation lines realigned. Before I drop a qualifier I need to confirm the enclosing namespace in each file, so that no name becomes ambiguous. No new test is needed. A clean build plus the existing room and interaction tests passing unchanged is what shows this is a pure tidy-up.